Resuming an interrupted measurement guesses the excitation from whether the distortion autosave file can be loaded. If the file is missing or damaged, the resume quietly switches a sweep walk to the MLS. It then goes on with the wrong excitation, and a damaged file can be overwritten, which loses the harmonics it still holds. Resuming should go on with the excitation the walk was actually measured with. It should refuse, with a clear reason, when the distortion kept for a sweep walk cannot be read. It should also warn when a sweep walk resumes without any distortion kept.

Today prepareDistortionResume loads the distortion autosave of the interrupted walk. If the load fails for any reason, it sets excitation_.sweep to false, on the assumption that the walk was measured with the MLS. If the load succeeds, it installs the balloon in distortion_ and copies f1 and f2 from it into excitation_. The presence of a readable file is the only evidence of the excitation. A file that is absent and a file that is unreadable are treated the same way, and a sweep walk whose distortion autosave failed at the start becomes an MLS walk on resume. resumeDistortionAutosave also returns early when distortion_ is null, so such a walk would never autosave its harmonics again.

The progress record is the right witness. I make autosaveProgress write the excitation (MLS or sweep), plus the sweep's F1 and F2, so the resume no longer has to infer it. Old records carry no excitation, so I treat them as unknown and fall back to the file. If there is no file, the walk used the MLS. If the file is there and loads, the walk used the sweep, with the file's band. If the file is there and does not load, I cannot tell, so I refuse rather than guess.

I want the check to run inside prepareResume, before anything is committed, so the operator gets a refusal instead of a half-armed resume. That is why I replace the mutating prepareDistortionResume with a const readDistortionResume. It reports the excitation and the kept balloon through out-parameters and returns the refusal text. It starts from a copy of excitation_ so that the other settings carry over. For a sweep walk, an existing but unreadable file is a refusal, because going on would overwrite the harmonics it still holds. A missing file is accepted. The refusal message names the directory and kAutosaveDistortionName, and includes the loader's error. I check existence with an error_code overload so that a filesystem error does not throw.

The accepted case where a sweep walk has no kept distortion needs resumeDistortionAutosave to stop bailing on a null distortion_. In that case I create a fresh DistortionBalloon over angleGrid_ and axis_, using F1 and the stored F2, or the Nyquist frequency when F2 is not positive. I start a new distortion autosave and warn the operator that the points measured before the resume have no harmonics. If starting the autosave fails, I append its warning and carry on without it, as the normal resume path already does. The caller in prepareResume has to install excitation and keptDistortion once the balloon load succeeds. That part still needs a look.

Tests should pin several cases. A sweep record with an unreadable distortion file refuses and leaves the file untouched. A sweep record with no file resumes as a sweep with the recorded band, warns, and then autosaves harmonics. An MLS record ignores a stray distortion file. An unknown record follows the file: MLS when it is absent, the file's band when it is readable, and a refusal when it is damaged.